The profile, scan and step tests have grown brittle and noisy. They pin prompt wording and column padding that are not the behaviour under test, and they repeat checks in several places. The height-profile test checks the motor moves and the counts separately, so it never proves they alternate. The halt test uses fixed sleeps and a slow polling shutdown, and it never checks that the program exits cleanly. I want shorter tests that check what matters: the order of moves and counts, what the profile records, and a prompt halt followed by normal termination.

In the PROF tests I check the prompt line that chooses the axis, and then the "ENTER STEP SIZE" prompt. I also check the two-blank gap at columns 10–11 of every record, a rate above 1000, and the first and last rates as two separate assertions. The axis prompt and the record layout already prove the dialogue worked, and the 22-character width plus the two stod parses cover the padding. So I drop the extra prompt checks and the gap check. The threshold of 1000 is tied to simulator intensity, so it goes too. The edge check becomes one assertion: the larger of the front and back rates is below half the peak. Finding the "GSB10*21;" program with a hand loop and casting to long is clumsy. std::find with an ASSERT_NE that it exists is clearer, and it fails loudly instead of quietly slicing an empty tail.

The sample-height test counts "GSB10*1;" and the "8:A" moves separately, so interleaving is never checked. A broken loop that moved five times and then counted five times would still pass. I'll build one string from the sent commands, keeping each "8:A" move and each count in order. Each entry is cut at the first 'S' from index 3 on, so "GSB10*1;" stays whole while the speed suffix of a move is removed. The result is compared exactly: a count after each of the five heights, then the single drive back to 0.0000. The old comment let EXIT's park add another height move. With an exact comparison that is no longer allowed. I still need to look at whether the park touches axis 8 in this run, because the exact string depends on it.

In the SCAN test, the 9.750 increment line is a detail of the second scan and is not needed. The HKL prefix and " counts = " can be one 47-character comparison. The backwards search for the last shutter command is fragile, and the profile test already covers shutter handling, so I keep only the count of seven measurements. In STEP, the date and time separator checks turn the field layout into character positions. A length check with a comment on the format is enough, and the STEP COMPLETED check becomes a count.

The halt test matters most. Today it waits 300 ms after "Arrived" before sending SIGINT. It then pumps the output with separate timeouts and polls waitpid up to 100 times before SIGKILL. I'll send the signal as soon as the arrival line shows, since the ten-minute wait has begun by then. After that I read until "Diffractometer halted by user" and then "Normal program termination", each with a fixed 30-second limit. I record whether termination was seen and assert it. Then I always SIGKILL and reap, which is harmless once the process has ended.

The read loop needs care. Poll may time out and give n of 0 with no revents; that must keep looping. A real EOF gives a read of 0 with POLLHUP set; that must stop. An error must also stop. Hoisting the pollfd out of the loop is fine because poll rewrites revents on each call. I stop sending stderr into the pipe so that the searched text is only the program's stdout. The position count can then use the existing starting helper, and the sstream include goes. Both pipe calls can share one assertion, because OR-ing their results gives 0 only when both succeed.

The tests should pin the exact move and count order for height, the single scan program and the return to omega, seven measurement counts, and, for the halt, exactly one arrival, no STEP COMPLETED, and a normal termination.